The window-state tests can pass without proving anything. Two recorder steps check that a window moved to x = 0, or above the screen, and then resized does not get its position recorded. If the window manager refuses or clamps those moves, the file looks just as expected, and the step passes anyway.

On a bare screen a maximized window sits in the corner. There the rule for positions below 1 already keeps it out of the file, so nothing shows that maximized windows are left out on their own account.

The tests should fail when the situation they describe never came about.

In `RecorderWritesWhatTheWindowManagerDid`, each `RecorderStep` runs its xdotool commands. It then waits until the state file equals what `expected` computes from the window's current box, and finally asserts with `state_becomes(expected, 1ms)`. For the two steps "moved to x = 0, then resized" and "moved above the screen, then resized", the expected file keeps `position(240, 160)` and only the size changes. If the window manager ignores `windowmove %ID% 0 300` or `300 -10`, the window stays at an on-screen position. The app would still record only the resize, and the file would match, so the step proves nothing about the rule for positions below 1.

I want each such step to also say where the frame has to be. I'm adding an optional `frame_at` to `RecorderStep`, defaulting to `std::nullopt` so the other steps need no change. The two position steps get `{0, 300}` and `{300, -10}`. The polling condition then requires both the state match and `now->x, now->y` equal to `frame_at`. This makes a late move settle before we judge. After the wait I assert the frame position explicitly with `gui_launch::describe(now)` in the message, so a refused move reads as a refused move, not as a puzzling state mismatch. I considered only checking the position after the loop, but the loop could then return early on a state match while the window manager is still applying the move.

For maximized windows, the comment spells out the problem: on a bare screen the maximized frame lands at the corner, where the position-below-1 rule already hides it. To separate the two rules I need a screen where maximizing puts the window at x ≥ 1 and y ≥ 1. A dock along the left and top edges does this, so the test helper's display connection needs a way to reserve edges. `DirectMover` becomes a general `Display` class, and the burst test's `mover` switches to it. `reserve_edges(100, 60)` maps a dock window with `_NET_WM_STRUT`. Before launching, the test waits until `_NET_WORKAREA` on the root reads "= 100, 60,", because the window manager picks up struts asynchronously.

The new `MaximizedWindowIsNotRecordedAsMoved` test moves the window to 240,160 and waits for that position in the file. It then maximizes through wmctrl and waits for `maximized` to become true. Next it asserts that the box really is away from the corner. If that fails, the workarea trick didn't work and the test must not pass silently. Finally it checks that `window_position` is still 240,160, both while maximized and after the window is closed, since a final write on exit could also record the maximized frame.

While here, `state_becomes` dereferences `*state_text()` after the wait. The file could be absent at that moment, for instance replaced between the comparison and the read. So I use `value_or("")` instead, which lets `in_store_format` report a failure rather than hitting undefined behaviour.

The `Display` rename also touches the single-instance tests, which now open a covering window through it. The dock and cover windows last only as long as the connection, so the local `Display` objects need to outlive the assertions that depend on them. I should also check that nothing else still refers to `DirectMover`.